The source tree is being split so that each area (core, platform, timelog, transfer) separates pure logic and data code from widget and window code. This benchmark program still includes headers from the old flat layout. Those headers are moving, so it no longer builds. It also needs the same widget-level setup that the real application and the window tests now get at startup. Without that setup, it would measure windows that behave differently from the shipped program.

This bench includes its headers by the old flat paths: core/ChildWindows.h, platform/DataControl.h, timelog/frmDisplay.h and so on. The headers are being sorted into logic, windows, data and widgets subfolders. So every include has to point at its new home. For example, DatabaseSchema, LookupLists and SharedState go under core/logic. ChildWindows, Forms and frmMain go under core/windows. DataControl and Settings go under platform/data. TimeLogging and frmDisplay go under timelog/windows.

The split also brings in a widget-seam hook, WidgetSeams::install(), in platform/widgets. The window tests appear to pick it up through a new VELLAGON_WINDOW_TEST_MAIN macro. This bench has its own main, so I call it explicitly, just as the transfer bench and transfer_helper do. It has to run right after QApplication is constructed, because it probably needs a live application object. It also has to run before any window is created and before the application name is set, so every form the bench opens sees the installed seams. I am not adding a test for the bench itself. The check is that it compiles against the new paths and that its runs still open the same windows as before.